The chart tests check axis labels and axis ranges by handing the test helpers a QValueAxis pointer. Those helpers read the range through coordinates that belong to the axis alone. Charts now get their coordinates, and possibly a unit power, from the chart's store binding. The axis no longer carries that information, so the bounds checks can drift from what the chart actually shows. These tests need to ask the chart view and an orientation for the shown range, the same way they already read the label values.

Right now ExpectLabelsName picks c.x or c.y by orientation, and the nearly-constant-series test calls ValueMin(c.y) and ValueMax(c.y) directly. Both go through helpers that build coordinates from the axis alone. AxisLabelValues, though, already takes the view and an orientation. It probably now rescales labels by the binding's unit power, so labels and bounds could be read in different units. The shared helper is moving to ValueMin(view, orientation) and ValueMax(view, orientation). These take the coordinates from StoreChart::of(view->chart()), so the axis-pointer overloads go away and every caller has to move with them.

I change both checks in this file to pass &c.view and the orientation, and I drop the local axis pointer. I keep the Chart struct's x and y members because other code may still use them; that needs a look. The zoom tests and the chart-axes tests change in the same way. One edge case to watch: the new helper takes the first axis of that orientation and does not check the qobject_cast result. So a chart without a value axis would crash rather than fail cleanly, and these charts must always have one. The tests should still pin the same facts as before. Labels must be distinct and ascending and lie inside the shown range. They must bracket the data whenever ShownRange widens it. The vertical range must cover low and high.